Loading the catalogue cache spends too much time hashing keys. The product-row loader already avoids QHash's seeded string hash for its many short texts by using a cheap plain hash, but that trick lives privately in one file. Every other text-keyed table still pays the seeded hash on each insert and lookup: the lookup tables, the grouped rows and the kept texts that a run consults over and over per product. I want all of these keyed maps to hash plainly and consistently, so loads and per-product lookups get cheaper. Behaviour and results must not change.

Right now this file has a private anonymous-namespace helper, plainHash, an FNV-1a loop over the UTF-16 units mixed with a seed. It also has a LoadedValue wrapper with its own qHash overload. Only loadProductRows uses it, for the map from each distinct cell value to its place in loaded.values. Table and RowGroups are still QHash keyed by QString, and so are the two halves of KeptTexts. Each insert in loadTable and loadGroups, and each lookup in fromTable, fromGroups and KeptTexts::find, therefore goes through Qt's seeded string hash. The header for DictionaryKey already notes that the seeded hash is too costly for something looked up many times per product. The same reasoning applies to these other maps.

I could copy the LoadedValue trick into each place, but then the hash would live in several copies. Instead I lift it into one shared wrapper, PlainKey in model/plain_key.h, which holds a QString text and has equality plus a plain qHash. KeptTexts and the reader header include it. LoadedValue becomes PlainKey directly, since it is already that shape. The loader code reads value.text to append it to loaded.values, so the member has to stay named text. The local anonymous namespace then goes away, and the now-redundant remark above DictionaryKey can go too. DictionaryKey itself probably keeps its own hash. That needs a look, and it could reuse the same function if the header exposes one.

Once Table and RowGroups are keyed by PlainKey, every call site has to wrap its QString. That covers loaded.insert in loadTable, loaded[...] in loadGroups, constFind in fromTable, groups.value in fromGroups, and in KeptTexts both the find path, which wraps once and probes m_late then m_earlier, and the insert in keep. Anything else that names Table or RowGroups, or indexes them with a bare QString, will stop compiling. That is useful, because it flags each place to update, but I still need to check the rest of the reader for such uses. Wrapping copies a QString, which is implicitly shared, so that costs a refcount bump rather than a deep copy.

Equality stays plain QString comparison. Keys are compared exactly as before when they are inserted or looked up, so matching behaviour does not change. Only the hash differs. Giving up the seeded hash gives up its resistance to crafted collisions, but these keys come from our own catalogue. Tests should pin down that lookups in the tables, the groups and KeptTexts return the same results as before. That includes multi-column keys joined with a newline, empty strings, missing keys reported as Missing, and KeptTexts still finding texts in the earlier half after the halves rotate.